The report window's status bar does not match what is on screen. It says " Listo ..." as soon as a report link is followed, even though the page view is still loading. When the operator cancels a slow load, it says "Informe incompleto" and may leave the half-loaded page in place.

Worse, if the system kills the process that draws the page (for example when memory runs out), the operator gets no message. The busy display may stay up, and the page may quietly load again in a new process.

The window should always say plainly whether the report is loading, shown, cancelled or lost.

Today the tests accept a status bar that runs ahead of the page. After following a report link, the link-navigation test expects " Listo ..." as soon as navegar returns. For the case where the listing itself is cancelled, the test checks for "incompleto" right after TreeV_NodeClick, without waiting for the view to finish. The test for cancelling during the load in the page view only asks that the text contain "Informe incompleto". None of them tie the status text to what wbExplorer actually holds. No test covers the render process dying.

The behaviour I want is a status that follows the page. While wbExplorer loads, the bar reads " Cargando la página ...". " Listo ..." and the incomplete-report note appear once DownloadComplete fires. If the operator presses cmdCancelar during the load, the page is dropped along with what it held, so LocationURL is empty. The bar then reads " Informe no mostrado: se canceló la carga de la página.", which is not the same as an incomplete report, because nothing is on screen. A link that loads nothing is done at once: it shows " Listo ..." when the navigation was cancelled and " Cargando la página ..." otherwise. I plan to match exact strings here rather than use contains, so the wording cannot drift.

The lost page is the delicate case. The browser wrapper already reacts to the render process terminating in NuevaPagina: it clears the allowed URL, marks m_pedidaOtraVez, and calls Terminar(false) if something was loading. A navigation the engine had not yet handed to the dead process would still continue in a fresh process, though. That would bring the page back without anyone asking and undo the notice to the operator. So on termination I stop the page with QWebEnginePage::Stop before finishing. The alternative, letting the reload happen and simply reporting it, would hide a memory problem that is likely to repeat, so I reject it. The operator gets a message box titled "Aviso al operador..." saying the drawing process closed for lack of memory or a fault, and suggesting a narrower period or filters. The status becomes " No se pudo mostrar el informe.". The window-side handling that produces this probably still needs wiring or a check.

For the test, I first load A2 and wait for DownloadComplete so there is a live render process, and read its PID from vista()->page()->renderProcessPid(). Then I raise the busy display, script the expected message box, start a navigation to ArchivoInforme(), and kill the process with SIGKILL. That needs csignal, plus QSignalSpy and the WebEngine headers. I then check several things: the dialog is consumed within a timeout, Cargando() is false, Pic is hidden, TreeV is enabled again, and the status text is exact. After a short wait, renderProcessPid must still be 0, which proves nothing restarted the page on its own. The kill is POSIX-specific, which is acceptable for where these tests run.

Because status updates now arrive when loading finishes, the existing tests that asserted a final status straight away must wait on a DownloadComplete spy first. Each spy has to be created before the action that triggers the load, or the signal can be missed. Timeouts of 30 seconds cover a slow engine start.

Edge cases to keep in mind: a cancel arriving after the load already completed should leave the shown page alone. That probably needs a look in the cancel path. The termination handler must also not raise a second message if a cancel already tore the page down. The test pins down the ordinary kill-during-load path.